After a recognition run, Undo does not treat the run as one action. The rows the run wrote and the time-overlap correction that follows it cannot be taken back together. Undo also does not return the document's saved state to what it was before the run. A user who runs recognition with overlap fixing turned on should be able to undo the whole run, correction included, in a single step, and redo it the same way. Confirming the check review, which comes afterwards, should remain a separate undo step.

Today StartRecognition calls ocr::RunRecognition. Then, if the outcome says post-run work is due, it reads the post-run options, calls proof::FixTimeOverlaps on the main table, reports the count, and runs the check. Only near the end, after the status and the stopped flag are set, does it mark document_saved false. RunRecognition is about to open its own kRecognition EditStep. The document-level FixTimeOverlaps would open a separate kOverlapCorrection step. Left as is, the correction would probably land as a second undo entry. The saved flag would also change outside any step, so undo could not restore it.

I will open one document::EditStep of kind kRecognition in StartRecognition. It will cover the RunRecognition call, the overlap fix and the document_saved reset. For the fix I call the table overload of FixTimeOverlaps, not the document one, so it does not open a step of its own. I still need to check that RunRecognition's inner step merges into the outer one rather than recording separately. The post-run options are still read when the run reports post_run_due, because the user may change them while it runs. The correction count is kept in an optional, so the overlap report goes out only when the fix actually ran. The failure message, the report and run_check all happen after the step closes. That way ConfirmReview, which opens its own kCheckConfirmation step, records separately.

The test should run with both overlap fixing and check on. While the check runs, it should confirm that undo is not offered. After the run it should find exactly one kRecognition entry in the history. After undo it should see the row's text, base text and corrected end restored, with document_saved and proofread_done true. After redo it should see the recognised text, the corrected end, and both flags false again.